Headers across the codebase are included by bare file name ("Carimbo.h", "Bancos.h", "Dialogos.h"), which only works because the build adds many directories to the include path. That hides where each header lives and risks picking up the wrong file if two directories share a name. Every include should name its header by its path from the project root (for example "program/core/bd/Bancos.h" or "plataforma/Relogio.h"). The code should also follow one consistent layout: a narrower line width, function bodies on their own lines, and case labels separate from their statements. Behaviour must not change.

Today this file includes its own header and its dependencies by bare name, so resolving them depends on the build listing the database and platform directories as include roots. The file's own header, Carimbo.h, belongs under program/core/bd next to Bancos.h, while Dialogos.h and Relogio.h belong under plataforma. I write each include with its full root-relative path. I keep the file's own header first and sort the remaining project headers alphabetically by their new paths, which moves Bancos.h after the two plataforma headers.

The same treatment has to reach every file that includes these headers. That covers sources, tests and benchmarks, such as the benchmark that pulls in clsItens.h from Dlls/MDIdll and the test helpers under tests directories. Mixing both styles would be worse than either one, so I do it in one pass. The build then probably needs only the project root on the include path, and the per-directory entries can go. That still needs a look in the build files, since a leftover directory entry would quietly keep bare names working.

The formatting follows the same consistency goal. Instead of reflowing by hand, I let the project's formatter apply a narrower column limit. It should stop keeping short functions on one line, which puts LeCarimbo's body on its own line, and stop keeping short case bodies beside their labels. In ControlaDataAlteracao this rewraps the Erro thrown when there is no active transaction. It also breaks the UPDATE string built from r.tabela() and r.condicao() at its concatenation points, and splits the chained bdPrestador.instantaneo(...).fim() call across lines. I only rearrange tokens: the SQL text pieces, the parameter order, the millisecond timestamp format, the message passed to MsgBox and the error codes all stay exactly as they are.

Because nothing should behave differently, I don't need a new test. The check is that the whole project still builds, with no bare-name include left to fall back on, and that the existing database tests and benchmarks pass unchanged. Running the formatter in check mode afterwards should report no differences.